The test sources are longer than they need to be. Small plain data holders and one-off records are spread across many lines, and there is stray blank spacing, which makes the case-replay test file slow to scan. Tighten this file's layout in line with the rest of the test suite's cleanup. Every test must still compile and behave exactly as it does now.

This file replays scripted cases. `Ligne` holds a number, a keyword and an argument, and `Cas` holds a name and its lines. Both are declared over several lines each, as is the anonymous record `e_`, which stores the exit code (shell view, -1 for a signal), the output and the errors. There is also a doubled blank line just before the `TEST(Cas, ...)` entries. None of this is wrong. It just adds height, and the other test files are getting the same compaction: one-line anonymous structs, merged assertions, and DeCrypt checks gathered next to the encoder tests.

I will put each of these structs on a single line. I keep the member order, the types and the `code = -1` default unchanged, because `LisCas` and the runner probably build and read them by aggregate order. The comment about the exit code moves to the end of the `e_` line so the signal convention is still documented. I also drop the extra blank line. There is no behavioural edge case here. The check is that the file compiles and the `BoiteNoire` and `Configuration` cases pass as they did before.